The lower page tests keep their own small replicate study and the steps that open a folder and convert it. Now the overview window needs tests too, and they need that same study and the same conversion through the real buttons. Since the helpers belong to the lower page tests alone, the overview tests would have to copy them, and the two copies could drift apart. One shared description of the study and of the conversion is wanted, so any window test can use it and the tests stay in step.

Today `LowerPageTest` holds several private helpers. `path` resolves a file in the temporary study. `write_replicate_study` writes four `*_final_protein.csv` tables, two replicates of two conditions, with identifiers A to D. `convert` and `convert_collecting_messages` push a folder onto the fake dialogs and click `openPLGS`. They then pick rows 1 and 2 of `CSV_Spalten`, click `startConv`, and in `convert` check that the page moved to `kPageHeight` before clearing the messages. None of this is specific to the lower page. It is simply how a test brings the window to a converted study.

The overview tests are written against `testing::WindowTest`, and their `init` calls `write_replicate_study()` directly. So I move these helpers out of the lower page test and into the shared fixture, probably the window fixture header, as members the subclasses can reach. I prefer this to copying them into the new test file, because the study's values give the expected results: four identifiers, so four bars. Those values should live in one place. The helpers rely on `study`, `dialogs`, `window`, `write_file`, `kHeader` and `control`. I still need to confirm that all of these sit in the fixture and are visible to it, not only to this test.

One caution concerns `convert`. Its `QCOMPARE` only returns from the helper itself, so a failed conversion lets the calling test go on. I keep that behaviour as it is rather than change it while moving the code. The lower page tests should pass unchanged after the move, which shows the helpers behave the same from the fixture. The overview test's `QTRY_COMPARE` of four bar heights then pins down that it sees the same four-identifier study.